The game can't be played from the keyboard alone. A player without a mouse can't place stock letters on the board, move around it, take letters back or commit a word. Keys should drive a whole turn, and clicking a square should set where typing continues.

Today the form's eventFilter passes every key press to FormKeyDown. It swallows only Space, which hides the program, so digits, Enter and the arrows fall through to whatever widget has focus. I'll route key presses through a new PlayKey handler and swallow a key whenever PlayKey reports it used it. The other keys keep reaching the focused widget. PlayKey has to hold back from digits while a combo box has focus, so it can still choose its items. Enter on a board without focus should still press the focused button.

The board's cursor also has to follow the mouse. In BoardPaintBoxMouseDown, a click on any square, with either button, should move the cursor there and give the board focus with Qt::MouseFocusReason. This happens before the existing drag and right-click handling, and that handling stays as it is. Tests should check that a right click on a square moves the cursor and focuses the board even while a button held focus. They should also check that a focused combo box keeps its digits and that Enter clicks the focused check box.